On Linux, a file whose name contains a backslash, such as "x\AppData\f.pdf" or "Ordinati\f.pdf" directly in the watched folder, must count as an ordinary new file. It must not be treated as sitting inside a protected folder or inside the destination. Today the "is under this folder" test has its own private idea of how paths split and compare. The wanted outcome is one consistent set of on-disk rules, so such files are registered like any other.

Right now `is_sotto_cartella` relies on a local helper, `componenti_confronto`. It walks the `stdfs::path` pieces, turns a lone root directory into "\", drops empty pieces and interior ".", and lower-cases each piece with `unicode::minuscolo`. Then it checks that the folder's pieces are a prefix of the path's pieces. That is a second copy of path-comparison logic. It probably does not match what the rest of the code does when it decides whether a name is protected or belongs to the destination. If the shared rules split on backslash while this one doesn't, or the other way round, the two checks can disagree about a name like "Ordinati\f.pdf". I'd rather not patch the helper. I'll delete it and call `percorsi::filtra_per_appartenenza` with `percorsi::Regole::Disco` on the text of both paths, so everything compares disk names the same way. The new header include goes in too.

Under the disk rules a backslash belongs to the name on Linux. I still need to check how the shared function treats the root, empty pieces and case, and whether that differs from the old helper. The prefix comparison itself stays as it is. The tests should pin down that "/tmp/prova/x\AppData\f.pdf" and "/tmp/prova/Ordinati\f.pdf" are both registered as new files, while the existing ".cache" and "AppData" cases stay rejected.